Replace-all confined to a box selection picks the wrong text once earlier replacements change a line. If a replacement is longer, the rest of the box moves right and slips out of the box's columns, so it is skipped. If it is shorter, text from right of the box moves in and gets replaced. A replacement that inserts line breaks pushes the rest of the line and the lines below down, so those are judged against the wrong rows. Replace inside a box should act on exactly the text that stood in the box before any replacement began.

Right now `replace()` builds an `editing::BoxShape` from the view's selection, form and tab width. Its `inside` lambda asks `boxShape->spans(line, text)` for the spans of the line's current text and accepts a match only if it lies on one line within one span. Those spans come from live columns. Each `replaceOne` changes byte offsets to the right of the match, and with line breaks it also changes line numbers. Every later match is then tested against a box that no longer lines up with the original text. The shape is correct for the untouched document and goes stale after the first edit.

I'll move the box logic out into a search-side helper, `BoxMatches`, built once from the `BoxShape`. It answers `inside(lines, start, end)` and is told after each replacement, through `replaced(end, after, lineDelta)`, where the old match ended, where the new text ends, and how many lines were added. That lets it shift the remaining parts of the affected line and renumber the lines below. This is better than recomputing spans after each edit, which would wrongly take in text that slides into the box's columns. The non-box path stays as it is. `linesBefore` has to be the line count from before `replaceOne`. The test needs to cover longer, shorter, and line-break replacements, including several matches on one line, and check both the count and the resulting text.